The test helper that loads a BMP from an in-memory byte vector goes through a temporary file and a C stream. That is clumsy and depends on tmpfile working. The loader can now read from an abstract byte source. The helper should feed the bytes to the loader directly from memory, empty vectors included, so tests exercise that path.

Today LoadBytes opens a FileStream on std::tmpfile(), writes the bytes into it when there are any, rewinds, and calls LoadFromStream. The comment says this exists because fmemopen refuses an empty buffer, so empty files need a temporary stream. The indirection adds a dependency on the filesystem. It also ignores failures of tmpfile and fwrite, so a broken temporary file could masquerade as a short or unreadable BMP. The reader's header now offers LoadFromSource over a ByteSource. I replace the body with a MemorySource built from the vector and pass it to LoadFromSource. The old comment goes, since its workaround no longer applies.

Empty input is the edge case to watch. I expect a MemorySource over an empty vector to simply report end of data, but that needs a check. Tests should show that an empty vector still yields the same status it produced through the temporary file, probably NotBmp or HeadersCutShort. They should also show that truncated and valid byte vectors still give the statuses they gave through the stream path, and never ReadError, because memory cannot fail to read.